At night, the bookmark list in the reader's drawer uses its own fixed greys and browns for the page number, the excerpt and the date. These are hard to read on the dark drawer. Night-mode bookmark rows should use the reader's shared night text colours so they stay readable. Day mode should look as it does now.

Today cellForRowAtIndexPath in ZVRBookmarkView picks hard-coded colours when night is set: QColor(109,109,109) for the page number and the date, and QColor(115,99,87) for the content label. Nothing checks them against the dark drawer, so they probably fall short of readable contrast. ZVRReadingColors already holds night colours that are meant to read on the reader's background and surfaces, and the drawer tabs and chapter list are moving to them too. So in night mode I take the content label from colors.text, and the page number and date from colors.secondaryText. The day branch keeps its existing QColors.

I call forNight(true) outright instead of current(). That is because this cell already receives its own night flag and uses it to choose between the two looks. This keeps the cell's behaviour tied to that flag and not to some global state. The tests pin down the contrast of text and secondaryText against the background and the surface. A check that a night bookmark cell's labels carry those colours would be worth adding.